The backup service looks up the station's outside IP address with its own private copy of the lookup logic. Other services need the same answer, and keeping separate copies risks them drifting apart. The backup should get the outside address from the one shared lookup in the support services and still tag its run with it, falling back to "ip_unknown" when no answer comes.

Today backupth starts by calling outsideip(), a local helper. It reads the "outside_ip_host" setting through confneed and fetches "/ip" from that host into a 32768-byte buffer. It echoes "Outside IP: " and the answer to the console. It then returns "ip_unknown" for anything longer than OUTSIDEIP_MAX (31), and otherwise trims trailing bytes below a space and returns the rest. None of this is specific to backup. It belongs with the shared support code so every caller gets the same validation and the same fallback text.

I'll delete outsideip() and the OUTSIDEIP_MAX constant from the anonymous namespace, which leaves the enum holding only RCVRBUF. I'll include services/support.h and have backupth call lookupoutside() instead. I prefer this to making the local helper public, because the support header is where other services would look for it. The shared function should probably keep the same contract: the config check, the length limit, the trimming, the console echo, and "ip_unknown" when the host is unset, the fetch fails, or the reply is too long. I still need to check that it does, since backupth puts outip straight into its work. After the move, I should check whether fetchweb, confneed or strlen are still used in this file, so no stale includes are left. A test should pin down "ip_unknown" for a missing host and for an over-long reply, and trimming of a trailing CR/LF.